Several plugins repeat the same hand-written sequences: registering a plugin with its direct-create and add-builders callbacks, adding a graph builder with a priority and its two callbacks, and, when a builder choice is applied, finding the new node's port and connecting it to the chosen partner. The image converter in ffmpeg is one of them. Each copy handles release and failure slightly differently, which makes them easy to get wrong. I want these steps written once in common plugin code and the converter moved onto them, with its behaviour unchanged.

Today `converterApply` builds the node with `converterCreate`, returns 0 if that fails, looks up its own port (`ffmpeg.imageconvert.out` or `.in` depending on `porttype`), releases the node, and connects the port to `partnerid` when the port was found. `converterAddBuilders` creates the `ffmpeg.imageconvert` builder with priority 25.0 and sets its two callbacks. `imageConverterRegister` creates the `ffmpeg.imageconverter` plugin and sets the direct-create and add-builders callbacks. The image resizer and the directshow and dsgraph decoders carry near-copies of the same code. They already drift: the directshow apply path also requires a non-zero partner, while the converter does not. That drift is why I want one shared version rather than a fourth and fifth copy.

I plan three small helpers in common plugin code: one for plugin registration (with optional decode file extensions, so the decoders can use it too), one for adding a builder, and one that takes a freshly created node, finds the named port, releases the node and connects it. I prefer these over one large "define a plugin" helper, because each plugin's callbacks and the decoder's extra command port still differ. The converter then reduces to a call per function. `overlap` is still released right after `converterCreate`.

Because `converterApply` no longer checks the node itself, the connect helper must accept a null node, return 0, and always take ownership of a non-null node. Whether it also rejects a zero partner needs a look, since the old converter path did not. Tests should cover a successful apply that connects the right port for each `porttype`, a failed node creation that returns 0 without leaking, and a builder registered under the same name and priority.